The client and server property pages accept a file-transfer port equal to a control port from the Common Settings. This covers the client's server port and the server's port and SSL port. If such a value gets through, a service listener or sender ends up on the control listener's port. The service refuses that configuration, and the control program can no longer reach the service on that port. The pages should refuse such a port during validation, the same way they already flag out-of-range or duplicate ports, with a tip on the offending field.

Today the client dialog's DlgToCtrl validates its server port only with GetPortNumberFromEdit, which checks the range. The server dialog does the same for its port and SSL port and then demands that the two differ. Nothing compares these values with the client and server control ports from the Common Settings. Those settings live in CQKConfigControl's m_gui, which is read from file or updated when new GUI params come in. The pages may run validation on a different thread from the one that writes m_gui, so reading guiParams() directly is risky.

My plan is for CQKConfigControl to publish the two control ports into atomics wherever m_gui changes: after fileReadGuiParams and after the GUI-params case in procConfigCodeCtrl. Accessors will expose them. A static CQKTabDlg::NotControlPort then compares a port against both values. On a match it shows the tip "Port Should Differ From Control Ports Of Common Settings". I chain it after GetPortNumberFromEdit so the range error wins. A control port of 0 means off. Because zero is already rejected for these fields, a disabled control port never blocks anything.

The page test should write GUI settings with control ports 7100 and 7101 and settle so the marker picks them up. It should then enter 7101 as the client page's port (control 1034), expect validation to fail, and check the tip. Next it switches to the server tab, enters 7100 into control 1045, and expects the same tip. Finally it writes 0/0 back so later tests are unaffected.